The app-facing CLI commands copy the whole process environment just to resolve the calling pane's identity and targets. Only the Moxtel context variables are ever read. Identity and target resolution should see only those variables, and should behave the same as before for them.

Today, resolveTarget passes platform::ProcessInfo::environment() into MoxtelTargetResolver::resolve. IDCommand::run passes the same full environment into MoxtelIdentityContext::resolve. So every variable in the process gets copied, but the resolvers only care about the keys in MoxtelContextEnvironmentKey. I want one shared helper on AppFacingCommand that builds a MoxtelContextEnvironment::Environment. It walks allCases<MoxtelContextEnvironmentKey>(), looks up each rawValue through ProcessInfo::environmentValue, and adds only the keys that are set. Both call sites then use it, and IDCommand drops its ProcessInfo include. The header needs the MoxtelContextEnvironment include for the return type.

Keeping one builder means the ID command and the target flags cannot drift apart. An unset variable stays absent rather than being stored as empty. I assume that matches how the resolvers treated a missing key before, but that needs a check.

A test should set one identity key and one unrelated variable. It should confirm that only the identity key shows up, that unset keys are missing, and that resolved targets are unchanged.